The test where a dlopen-loaded backend ends mid-job runs the probe program with leak detection on, but the leak-checking AddressSanitizer setup is not dependable. Leak-checked runs should use one shared, reliable configuration so this test gives trustworthy results.

Right now TheDeliverableLoadedByDlopenEndsMidJobJobsCleanly sets ASAN_OPTIONS to the literal "detect_leaks=1" before running the probe program with the backend library. That leaves ASan's __tls_get_addr interceptor switched on. Probably that interceptor misbehaves when thread-local storage comes from a library loaded with dlopen, which is exactly this case. The notes in scripts/test should say why it has to be off. I want leak checking kept and only that interceptor disabled, so the options become "detect_leaks=1:intercept_tls_get_addr=0".

I won't just edit the string inline. FrontEnd gets a kLeakCheckAsanOptions constant with a comment that points to scripts/test, and this test uses it. Any other test that runs with leak checks should use it too, and I still need to search for other hard-coded "detect_leaks=1" strings. The test must still show that a leak is caught, and that the job ending mid-scan does not produce false ASan reports.